The mapping from sales or purchases to table and field names (headers, lines, receipts or payments, partner code) is copied by hand into several places: the ledger queries, the closing, the report SQL builders and the payment-slip writer. One shared definition should replace the copies, so the two sides cannot drift apart.

Today WritePaymentSlips picks its names with inline ternaries on `purchase`: "Pay_H" or "Receipt_H" for the header table, "Pay_B" or "Receipt_B" for its lines, and "SupplierCode" or "CustomerCode" for the partner code field. The same strings live in the ledger's LedgerSide constants, the closing's CloseSide, and the report header's SideTables. The copies do not agree on the name of the slip header table (slips or header), and each is a spot where one side could be renamed and the others forgotten. With the shared CTradeSide now holding both sides, I swap the three ternaries for CTradeSide::Of(purchase).money, .moneyLines and .code and include its header.

This keeps the true-means-purchase convention that GetMotocho now follows too (Of(side != 0)), so payment slips still go to Pay_H/Pay_B under SupplierCode. The values should be exactly the strings they replace. A test should write one purchase batch and one receipt batch and check the table and code-field names, and also check that an empty row list still returns 1.